When writing a configuration to the module ends in any way other than success, the module and the PC port can end up out of step. Today the module is reset only when the user cancels. A refused command, a lost line or another error mid-write leaves the module half-configured, and the PC port is left at the wrong rate. A stop can also interrupt the "AT&W" store itself. Every unfinished write after the first configuration command goes out should reset the module and leave the PC where the module will actually talk. The result should report whether anything was stored and whether the reset worked.

Right now the configure operation catches only `ExchangeCancelled`. Afterwards it calls `resetAfterCancel` only if the run was stopped, `m_configSent` is set and `m_configDone` is not. That routine clears the stop token, reopens at `m_moduleLine`, sends "ATZ" and swallows any `Exception`. It then closes the session and puts the line settings back to `m_startLine`. Any other exception leaves `run` with no reset at all, and so does a run whose result simply did not succeed. The module is left with configuration in RAM, possibly at a new baud rate, and the PC side is wherever the write last moved it. Resetting to `m_startLine` unconditionally is also wrong once "AT&W" may have landed, because the module then comes back at the new stored rate.

I want one ending path. I'll catch everything, stash the exception, and decide "unfinished" as a failure, a stop, or a result that did not succeed. If the write had started and did not complete, I reset, record the outcome in `m_run.result().changes`, and rethrow. The boolean becomes a small `ModuleChanges` record with `sent`, a `store` state and a `reset` state. Reporting code elsewhere can then say "stored", "nothing" or "unknown" without guessing. The reset itself moves into `OperationRun::resetModule`, because reads need it too. It tries the module's present line and then the start line, skipping the start line when it equals `m_moduleLine`, since the module may be at either. Afterwards the PC settings follow the store. They go to `m_moduleLine` unless the store was refused, and an unanswered store counts as possibly stored.

The reset's own "ATZ" reply must not replace the reply that actually ended the write. So I keep the session's last reply before resetting, through `keepAsLastReply`, which I probably have on `OperationRun` already but should confirm.

The store needs to be classified. A new `store()` wraps "AT&W". It marks the store `NotSent` when the `ModuleReplyError` is a refusal, and `Acknowledged` when the "OK" arrives. The state is set to `Unanswered` just before sending, as it is on the ATQ1 and non-standard-rate paths, where no result code can be judged. Before the store I call `holdStops` so a stop request cannot cut off the store or the reset after it. On the response-entry path I check `stopped()` after `checkFirmware` first, so a stop that arrives before the store still ends the write cleanly.

The last command in the list currently swallows any `Exception` and just wakes the module. That hides a real refusal, and if `ExchangeCancelled` derives from `Exception`, as the catch ordering suggests, it hides a cancel too. I'll rethrow `ExchangeCancelled`, and rethrow when `isRefusal` sees "ERROR" or "4" in the last reply. Only a module that went quiet gets woken. Every place that set `m_configSent` now sets `m_changes.sent`.

Tests should pin down several cases:
- A cancel mid-write resets and restores the start line when nothing was stored.
- A refused "AT&W" reports "nothing" and returns the PC to the start settings.
- An unanswered store leaves the PC at the module's new settings.
- A failure that is not a cancel still triggers the reset and is rethrown.
- A stop requested during the store does not interrupt it.
- The last reply after a reset is still the write's reply.
- A module that answers at neither candidate reports the reset as failed.
- A refusal of the final listed command ends the write instead of waking.